A configuration file with one bad value currently loses all of its settings. For example, a line like "3,16,0,2" has only an invalid auto-run flag, yet the program falls back to every default and the user's chosen COM port is gone. The fix: when the line holds four integers, each value that is out of range falls back to its own default, and the usable values are kept. The warning should name exactly which settings were replaced. A line that is not four integers should still mean "using the defaults" throughout.

Today `parseConfiguration` splits the first line on commas and requires four fields. It runs each field through `integerIn`, which trims it, parses it with `toInt`, and checks it against a range: port from 1 to `ConfigFile::MaxComPort`, mask from 0 to `ConfigFile::MaxSearchBaudMask`, checksum and auto-run 0 or 1. If any of the four fails, the whole line yields nothing. The caller then applies the defaults and warns with a message ending in "defaults". The test reflects this with a single `valid` flag: a bad row always expects "2,16,0,0", the probe's port plus default options, and a warning matching the path followed by "defaults".

The problem is that two different situations share one outcome. A line that is not a configuration at all, such as binary data, "COM3", "3.5", or three or five fields, really should be discarded. A line of four integers where one is out of range is still clearly the user's configuration, with one slip in it. I want the parser to reject only the first kind. For the second kind it should report each value as either usable or not, probably as an optional per field. Each unusable field then takes its own default: the port the probe found, mask 16, checksum 0, auto-run 0, judging by what the test expects.

An obvious shortcut would be to keep `toInt` and treat any parse failure as "out of range". That would blur the line I am trying to draw: "COM3" or "-" would count as a bad port instead of a non-configuration. So I will first decide whether a field is an integer at all: an optional sign, then digits only, with blanks around it. Only after that do I check the range. A number too large to parse, like "99999999999", is still a number. It should saturate to the largest (or smallest) value, so it fails as out of range for the port rather than throwing the line away. A bare sign is not a number. Negative values like -1 for the mask are numbers out of range.

The return value of `readConfiguration` also has to follow this split. A line of four integers counts as `ConfigRead::Read` even when some fields fell back. `ConfigRead::Unreadable` stays for lines that are not four integers. The warning for partial fallback names the fields in a fixed order, "port, search rates, checksum, auto-run", listing only those that failed. I still need to look at how `readConfiguration` builds and logs that message, and whether anything else consumes the parser's old return type.

The test changes its column from a bool to the expected warning text, with an empty string meaning no warning. It derives the expected result from whether the warning starts with "using". It keeps `failOnWarning`, so any extra or differently worded warning fails the row. The rows should cover these cases:
- Each field failing on its own, with the other three kept, such as "3,16,0,2" becoming "3,16,0,0" and "0,8,1,1" keeping the probe's COM2.
- Port 256, mask bit 2048, a negative mask, checksum 2, and the overflowing port.
- A row where every field fails, which still counts as read but names all four.
- Signed values such as "+6,+8".
- The not-four-integers cases, which must still produce the full defaults and the "using the defaults" wording: empty, three and five fields, a decimal point, a lone sign, a port given by name, and binary.

The existing good rows (CR LF, blanks, only the first line counting, port 255) stay, each with no warning.